Creating the per-user data folder reports failure by throwing. Callers at start-up have to wrap it in try/catch just to show a message, unlike other startup steps. It should hand back its failure as a value the caller checks, with the same messages as today.

Today MakeDataHome in the data-home header returns nothing and throws RuntimeError in three cases. One is an empty folder, meaning no per-user folder could be found. Another is a parent folder that mkpath cannot make. The last is a mkdir to 0700 that fails for any reason other than EEXIST. Main in the startup code catches that exception from PrepareDataFolder only to turn it into a headline and reason. Other helpers such as RotateLog and CutAnsiBytes are moving to core/Result.h, so I give MakeDataHome the signature Result<> and include that header here. The comment now says it fails instead of naming the exception. A plain bool would lose the description the caller shows.

In the source file, each throw becomes a return of the same RuntimeError. I copy errno into a local before building the systemCall error, because the string formatting could overwrite it. PrepareDataFolder returns MakeDataHome's result, or an empty success when there is no per-user folder. Tests should check that an empty folder and an unmakeable path return a failure with the existing text, and that an existing folder counts as success.